Edit fields have an AutoSelect property that does nothing. When a field gets focus from the keyboard or because its form opens, its text should be selected so typing replaces it, as in a form's first field. A mouse click should still just place the caret. Memos, rich edits and grid cell editors should not select their text this way.

Today TCustomEdit declares AutoSelect with a default of true, but nothing reads it. Entering a field leaves the old caret and selection in place, so a user who tabs into a field or opens a form and types adds to the old value. I'll override DoEnter so it calls SelectAll when AutoSelect is set, then the base DoEnter. A click has to be treated differently: the click sets the caret, and selecting everything first would fight it. DoEnter can't tell how focus arrived, so MouseDown sets a clicked_ flag around the base call and clears it on both normal return and exception. That assumes focus is taken inside TWinControl::MouseDown, which still needs a look. I also skip the select while the control is being destroyed.

Multi-line controls should keep AutoSelect off. You add lines to a memo or rich edit rather than retype them. The grid's in-place editor decides its own selection. So TMemo, TRichEdit and TInplaceEdit turn AutoSelect off quietly in their constructors. A test should open each form and type "7" into the first field. The edit text must then be exactly "7", not the old value with a 7 added.